Song names and texts stored in a legacy 8-bit encoding show up garbled in the value entry box. Confirming the box without editing rewrites the field's bytes, so they are no longer what the song had. Non-UTF-8 text should display readably, and untouched text should keep its original bytes.

Right now runValueBox fills the QLineEdit with QString::fromUtf8 and returns box.text().left(maxChars).toStdString(). Song bytes that are not valid UTF-8, such as Latin-1 names from older files, are decoded wrongly, and the replacement characters then come back as UTF-8. So just pressing Enter in the box changes the stored field. A cancelled box already returns `text` unchanged, but an accepted one that nobody edited does not.

The dialog items and the canvas are also moving to shared helpers: displayText decodes valid UTF-8 as UTF-8 and anything else as Latin-1, and storedText hands back the original bytes while the shown text is still theirs. I'll use the same pair here instead of re-encoding by hand, so all three places agree. I pass the original `text` as a QByteArray. One edge case needs a look: if the original is longer than maxChars, the truncated text no longer matches it. A test should cover a Latin-1 name accepted unedited coming back byte-for-byte identical, and an edited name coming back as UTF-8.